Some test source lines run past the project's column limit, so the formatter disagrees with what is checked in, and reformatting the tree shows spurious churn. The tests should be reformatted to match the formatter's output with no change to behaviour.

In the settings test HostTuningThatIsNotAWholeNumberIsIgnoredWithAWarning, the first case entry, for CALVADI_N_THREADS with "abc", sits on one line that is longer than the limit. The next entry, for CALVADI_N_GPU_LAYERS with "2.5", is already broken after std::nullopt, so I wrap the first entry the same way: the key, value and nullopt stay on the first line and the warning text goes on a continuation line. The strings and expectations stay byte-for-byte the same. The readiness and host-defaults tests have the same problem in their case tables and SCOPED_TRACE calls, so they get the same formatter-driven wrapping.

I won't hand-tune other lines or change any values, because the aim is to make the formatter's output stable. No new test is needed. The existing cases should still pass unchanged, and running the formatter again afterwards should produce nothing to change.